Loading a service file depends on a side channel: callers must first put the path in the service dialog's file name and then call the loader. That is fragile and couples start-up, Open, tests and benchmarks to dialog state. Loading should take the path it is given directly.

Today LoadServiceFile reads its path from program.ServiceDialog.FileName. OpenService therefore copies program.SaveName into that field before calling ClearService and then the loader. Start-up reads the dialog's file name as "today's" service path. Every test, fuzzer and benchmark also has to poke the dialog field first. The loader's behaviour is otherwise fine. The problem is that the input is hidden state that any caller might forget to set or might leave stale. I'll give LoadServiceFile an explicit path parameter. In OpenService I capture SaveName into a local before ClearService runs, in case clearing touches it.

The same cleanup drops LocalNow, which pulled Program into the date helpers. DefaultServiceName calls the platform pump's LocalTime directly instead. The clock panel functions take notes and a time, not the Program. Start-up should compute its path with StartupServicePath rather than relying on the dialog field. Tests should load by path alone and still round-trip a saved file byte for byte. An all-blank path should still return false.